The settings-record tests spell out the scan fields by hand in several places, and each copy has drifted. The defaults check looks at only about ten of the record's fields. The template save/load round trip sets and compares about two dozen fields one by one, and the panel test keeps its own fill routine with different values. When a field is added to the record, nothing fails if one of these lists is missed. I want one shared definition of the scan fields that every test uses, so that defaults and round trips always cover the whole record.

Today `defaultsAfterConstruction` builds a fresh `ParamSetting` and checks only a handful of members: save_path, name, resolution, source_type, image_type, paper_thickness, descreen_radius, gamma_correct, bkg_red and user_model. Fields such as save_type, paper_size, brightness, contrast, color_curve, the correction values, eco_mode, progress and change_bkg are never checked for their defaults. The template round-trip test assigns about two dozen fields by hand, writes them to a temporary ini, loads them into a second instance, and then repeats the same fields in QCOMPARE with the literal values. The panel test file has its own `fillRecordWithNonDefaults` with a different path, name, save_type, paper_size, paper_material and impermeable. There are two lists with different contents, and neither is the record.

The cause is structural. Each test enumerates fields independently, so coverage depends on whoever wrote that test. I want a shared test-support piece with two jobs. It should turn a `ParamSetting` into an ordered QVariantList of every scan field, from save_path through user_model. It should also fill a record with non-default values in one place. With that, the round trip collapses to comparing the scanned list of the loaded copy against the scanned list of the source. The defaults test becomes one literal list compared against the scan of a fresh instance, so every field's default is pinned and not just ten.

I prefer comparing whole lists over writing a member-wise equality operator on `ParamSetting`. When QCOMPARE fails on a QVariantList, it points at the differing element, which a bare bool would not do. It also keeps test concerns out of the production class. Keeping the values non-default is necessary here: if a filled value equals the default, a broken save or load would go unnoticed.

There are some edge cases. The defaults literal must follow the scan order exactly. The types need care too: floats written as 0.0f, bools as false, and integers as plain ints, so each QVariant holds the same type the scan produces. That way equality does not depend on cross-type numeric conversion. The float values in play (0.5, 1.25, 7.5, -45.5, 2.5, 19.5, -3.25) are exactly representable, so the load path should reproduce them bit for bit. The round trip still overrides bkg_red, bkg_green and bkg_blue after the shared fill, probably because the fill leaves the background colour alone. I also need to confirm the shared fill keeps a save_path containing a space, as the old local values did, since that exercises ini quoting. printer_ip is outside the scan list, so it keeps its own check, and so do log_file_name and the visibility flags in the defaults test.

Other things have to change with this. The panel test should drop its private fill routine and use the shared one. It can snapshot the scan before `initParamSetting` and compare it after `UpdateParam`, instead of listing members again. Its expected panel texts must match whatever values the shared fill chooses. The repeated `find` template in the window tests can also move into the support header as a shared lookup that aborts when a widget is missing.

The tests should pin down three things. A fresh record equals the full literal default list. A template save followed by load reproduces the whole scan list plus the printer IP. The default parameter file stays untouched throughout, which the existing check still covers.